The test helpers call the struct describing a test recording `RecordingSpec`, and its variables `spec`. That reads as if it were a specification or test spec rather than the configuration for one recording run. Rename it so the test code says what the struct is, with no change in behaviour.

The struct in the test-support header holds everything one recording run needs: the video and audio encoder CLSIDs (a GUID_NULL audio encoder means no sound), the multiplexer, and the video and audio test-source parameters. `Record` and `RecordWith` take it by const reference. The helper `SpecOf` fills it in for a `Combination` with 720×480 video, 48 kHz 16-bit stereo audio and frame-derived sample counts. "Spec" sits awkwardly next to gtest specs and parameter combinations, so I want to name it `RecordingSetup`, with `SetupOf` as the builder and `setup` for locals and parameters. I'm choosing a rename over a deeper restructuring such as splitting the video and audio parts, because the struct's shape is fine.

Because the rename leaves no old name behind, every caller has to change together: the declarations and definitions of `Record` and `RecordWith`, the `SpecOf` helper, and the tests that build the struct or clear `audioEncoder`. Default arguments and field order stay as they are, so aggregate initialisation keeps working. No new test is needed; the existing recording tests compiling and passing unchanged is the check.